Sending thousands of files keeps far more memory than it needs to. Every media file's path is held as a full filesystem path object, several hundred bytes each, in both the send plan and the file-list library. Each file's type is also worked out twice. Memory use per file should drop, and sending should behave exactly as before.

Right now `SendPlan::fromPaths` stores `std::filesystem::absolute(path)` in `Media::file` as a `std::filesystem::path`. Then, for each media entry, the front end calls `FileListPhotoLibrary::addFile`. That call runs `SendPlan::mediaTypeOfFile` again, makes the path absolute again, and keeps another `std::filesystem::path` inside `File`. It returns `absolute.string()` as the URL, which the front end writes back through `setMediaURL`. So every file carries two path objects, two URL strings, and a second type check, even though the plan already knows the type and the absolute path.

My plan is to keep the absolute path as a `std::string` in `Media`. `addFile` will take that string plus the type the plan already holds, and it only checks the size. The path becomes the map key in `m_files`, and `assetForURL` builds the `FileAsset` from `found->first`. I won't store the URL separately, because it equals the path. I'll leave `Media::url` empty, and `startNext` will fall back to `file` when it is empty. The `setMediaURL` loop in the front end can go. An unreadable file still gives "cannot read" plus the path, now returned as a `Status`.

Tests should pin that the record URL equals the absolute path, that a lookup with that URL finds the asset, and that an unreadable file still fails as a usage error. Other callers of `addFile` or of `Media::file` as a path probably need a look.